The font path "res/fonts/MiYaHei.ttf" is repeated in many panel files, and the hover sound path and its sound-switch check appear more than once as well. Each is a separate copy that can drift or get typo'd. Each resource should be defined once and shared by every panel, so a rename or swap touches one place.

In this layout panel, an anonymous-namespace constant FONT holds "res/fonts/MiYaHei.ttf". Each row caption is built from it with CCLabelTTF::create. The same literal sits in the chart-type chooser, the indicator panel, the add-stock panel and as a static member of TipFrameLabel. StockWindow and StockButtonPanel each hold their own copy of "res/audio/mouseHover.wav" and repeat the UserData sound-switch check before calling SimpleAudioEngine. I want one shared header, Resources.h, that provides FONT_FILE and a playHoverSound helper. Every file then includes it instead of keeping a private constant. StockWindow's member playHoverSound goes away in favour of the shared one.

I'm keeping one header over a base-class member because these classes don't share a common parent that owns fonts. For this file, the local FONT goes and the caption uses FONT_FILE. Caption size and behaviour don't change. I still need to check anything that referenced TipFrameLabel::FONT and point it at the new constant. A build is the real test, plus a quick look that the labels still render in the same font.